Both single-instance backends, the raw Unix-socket one and the QLocalServer one, keep their own private copy of the activation message, plus local aliases for the knock timings. The knock header is meant to be the one place that defines how a later start knocks at the running copy, but each backend quietly re-derives it. I want both backends to take the message and the timings straight from the shared knock definitions, with no per-file copies, so they cannot drift apart. A second start must still bring the running copy forward exactly as it does today.

In this file an anonymous namespace builds a `QByteArray` named `activationRequest` from the `std::string_view` `knock::activationRequest` and pulls in `knockIntervalMs`, `listenWaitMs` and `probeTimeoutMs` through using-declarations. The other backend has the same block. `askTheFirstToComeForward` sends that copy. `acceptConnections` uses it twice: its size is the bound at which reading stops, and it is the value an incoming message must equal before `activationRequested` is emitted. The duplication is the whole problem. The header already owns the bytes, and the two copies could be changed independently.

I'll give the header one inline helper that returns the request as a `QByteArray`, and have both backends call it where they need Qt types. The Qt backend writes it and compares `readLine()` against it. Here, `acceptConnections` compares `*received` against it. On the sending side here, `::send` only needs a pointer and a length, so I'll pass `knock::activationRequest.data()` and `.size()` straight from the string_view without building a byte array. The timings get the `knock::` prefix at each use instead of aliases. This file's anonymous namespace still holds `socketAddress`, so only the copied block goes. The other file ends up with an empty anonymous namespace, which is harmless but could probably be dropped.

Calling the helper rebuilds a small byte array on each read callback, possibly twice. That's cheap for a one-off knock. The stop condition stays the same: a newline, EOF or error, or more bytes than the request length. The `timeval` timeout is still whole seconds of `probeTimeoutMs`.

A test should pin three things:
- a second start's knock makes the running copy emit `activationRequested`, on both backends;
- a message that differs or runs longer does not;
- the bytes sent equal the bytes the listener expects.